Adding a new archive format currently means touching many places: named option fields for each kind, the option parser's switch, main's checks, the directory walk and the test helpers. The archive kinds should instead be driven from the format table, so that a new format is added in one place.

Right now the walk in SearchDirectory hard-codes the three kinds twice. It checks options.searchLzh, searchZip and searchCab before opening subdirectories when ordinary search is off. It then reaches each format's flag through a pointer-to-member stored in kArchiveFormats. main repeats the same three-way OR in two places, and the option reader has a case per letter. The per-format wants are moving into an array in SearchOptions, indexed by the format's position in kArchiveFormats. The table entry gains its option letter and default pattern, so the pointer-to-member no longer exists. The walk has to use WantOf(options, format).wanted instead.

I could OR the array entries inline here. A shared AnyArchiveWanted helper keeps this check matching the two in main. This function still tests topDirectory and searchOrdinary first, and the per-format loop order stays the table's. Tests should pin down two things. First, with ordinary search off, a subdirectory is still entered exactly when any archive kind is wanted. Second, the option letters and patterns round-trip through the array.